When a rhythms line is too full for its range, its notes are squeezed so that it fits. Afterwards the later widening of close columns still runs and takes space back from the line's clefs, keys and meters, so the line comes out cramped. A crowded line should keep its fitted layout.

Today apply_input_rhythms lays a rhythms line out. When crowd_into_range finds that the last row would pass the limit, it shrinks the note and fixed widths to fit the available room. Later, store_input_items starts the widening of close columns through row_positions. Apart from the preceding branch not being taken, the only conditions are that the parser is in kRhythmsMode, that the last stored kind was something else, that no spacing staff is set and that n > 0. Nothing records that the line was already crowded, so the widening undoes part of the fit by eating into the clef, key and meter widths.

I'll add a layout-wide flag, InputLineCrowded, next to InputRangeStart and InputRangeEnd. It is declared extern with a comment and cleared in reset_input_work_tables. apply_input_rhythms clears it at the start of each line. crowd_into_range sets it only past the early return, that is, only when crowding really happens. store_input_items then skips the widening branch when the flag is set. A test should compare two lines. An over-full line should keep its crowded positions, and a line that fits should still get widened columns.